The quick-trade test for leaving the trading login does not test what a user does. It calls the login delegate's back action and pops the navigation stack by hand, so the real back button on the login screen is never tapped. Despite its name, it also never checks that the next "速摘" tap starts over with a fresh login. I want the test to leave through the on-screen back button and then prove the entry works again. The request-inspection helpers should be shared with other trade tests and should not break on a malformed request body.

Today `leavingTheLoginEndsThePanelSoTheNextTapMakesANewOne` taps the chart's buy button and waits for a `PXJYTradeLoginVC` on top. It then calls `login->delegate()->PXJYLoginBackAction()` itself and pops to the chart with `popToViewController(chart, false)`. That skips the button the user presses and the pop that button triggers. The test proves the delegate handles the callback, not that leaving the login really ends the panel. It also stops once `chart->tradeVC()` is null, so the "next tap makes a new one" part of its name is never checked.

I want the test to tap `login->navigationBarView()->backButton()` through the driver. It should wait until the chart has reappeared and has no trade VC, then tap the entry again and expect a login screen. The login-from-entry step would then appear three times, twice in this test and once in the login-success test. So I'll put it in a small fixture helper. It taps `chart->buyButton()`, waits for a `PXJYTradeLoginVC` to be top of the chart's navigation controller, and returns it, or null if either step fails. It should also wait until the login `isAppeared()` and `VKJYCommonViewUtil::activityCount()` is zero. Otherwise the back tap could land while the screen is still sliding in or busy, and the test would become flaky. The login-success test can use the same helper. Once it no longer keeps a local `nav`, it gets the navigation controller from the chart for its pop.

The tests also build `received(name)` and a `req` field reader inside this fixture. Other trade suites need the same checks on what the simulator received, so both move into `TradeSessionFixture`. There they become `received` and `reqValue`, and every call site here switches over. The old reader parsed with exceptions off and then went straight to `body["VUZI"]["REQ"]`. On a parse failure or a body without those keys, that lookup is on a const json and is probably undefined rather than a clean empty string. `reqValue` should first check for an object containing `VUZI` and then `REQ`, and return "" otherwise. That keeps the documented behaviour of "" for a missing or non-text field.

The typed-price loops are repeated too, so a `typePrice` helper taps the price field and then each key. One call site used to tap the keys without tapping the field first, because the field was already in use. With the helper the field gets tapped again. I expect that to be harmless, but the follow-up check that the board's current price leaves "--" and the "2150" price on the order will confirm the digits still land.

On the product side, `PXFastTradeViewController::requestFailed` and `dataAnalysisFailed` share the same branching: order tags end the order, `PXweiTuoChaXun` ends the busy state, and anything else is ignored. I'll pull that into one `failureEnds` predicate so the two handlers only differ in what they show. Behaviour should stay the same: a failed holdings refresh still shows nothing.

The leave test should pin down three things. The real back button returns to an appeared chart. The panel is released, so `tradeVC()` is null. A second entry tap leads to a login again, which `loginFromEntry()` returning non-null confirms. Each step should be an assertion, so a failed wait stops the test instead of going on with a null login.